The Windows and POSIX platform layers each keep their own copy of the watched-input bookkeeping. That is the range of input being read, the flag that says a read there has failed, and run_watched, which sets and clears them. The two copies are near duplicates and can drift apart, so a fix to one may be missed in the other. The bookkeeping should live in one shared place, with the same behaviour as today. Only what differs between the platforms should stay in each layer: catching the fault and jumping back to the guard.

At present the Windows file holds three atomics in its anonymous namespace: watched_begin, watched_end and watched_lost. It also holds run_watched, which stores the range, runs call_guarded and then clears all three. The vectored handler leave_lost_read checks that the fault is EXCEPTION_IN_PAGE_ERROR with at least two parameters and a set reading_guard. It then compares ExceptionInformation[1] against the range, sets watched_lost and redirects the context to the guard. write_exactly and write_exactly_at poll watched_lost, relaxed, before each write piece. The POSIX file does the same with si_addr in a SIGBUS handler and siglongjmp. Only the guard mechanism really differs between the two.

I'll move the range, the flag and run_watched into the shared, platform-neutral source, which already holds cleanup_paths. It will offer two small entry points. lost_in_watched_input(address) tests whether the address falls in [begin, end), and if so sets the flag and returns true. watched_read_lost() does the relaxed load. The shared run_watched needs to call the platform's guard, so call_guarded loses static in both platform files, and the internal platform header declares all three functions with a comment on how they fit together. I considered a header-only inline with the atomics defined there. That would spread the state across translation units, so a single definition in one file is cleaner.

Behaviour has to match exactly. The range test must stay half-open: below begin or at or after end is not ours. Marking the read lost stays inside the same call that decides the fault belongs to us, before the handler jumps, so writes already in flight on other threads see the flag. The EXCEPTION_IN_PAGE_ERROR and parameter count checks, and the reading_guard null check, stay ahead of the range query on Windows. That way a fault with no guard never sets the flag, as today. On POSIX the guard check comes first in the condition for the same reason. Handler-context concerns do not change: the shared function only does atomic loads and a store, and the atomics are lock-free pointers and a bool, as before. Clearing on exit from run_watched keeps its order: begin, end, then lost.

The test fixtures in two test files each copy a SetUp/TearDown that saves and restores split_from_bytes. I'll fold them into one keeps_split_threshold template in the shared test header while I'm consolidating. html_long_cells and fault_sweep become aliases of it.

Tests should pin down a few things. A lost page inside the watched input makes run_watched return false and fails later writes. A fault outside the range or outside a watched run still ends the process. After a run ends, watched_read_lost is false again, so the next writes succeed. The existing fault sweeps should pass unchanged on both platforms.